When a band's minimum entries are written into T4, the raw cents go in even when an adjustment factor applies. X2(0) and H16 show the minimum already adjusted, so the table disagrees with the charge actually made. T4 should hold the adjusted amount for minimum entries while single-shipment charges stay unadjusted.

In Engine::Rate, the loop over band.minimum fills T3 with each entry's weight and T4 with its raw cents. Unused slots get 0 in both. Elsewhere the minimum is charged through the adjustment factor, and that is how X2(0) and H16 report it. So with a non-unit factor, T4 disagrees with the amount actually billed. I'll make T4 pass entries with a nonzero digit through pricing.Adjusted and then Narrow, so the result fits the field.

Entries whose digit is 0 probably stand for the single-shipment charge. Those must keep their plain cents, because that charge is not adjusted. A blanket adjustment of every entry would be wrong for them. Unused slots still write 0. I'll add a short comment explaining the asymmetry. In the existing adjustment-factor test, I'll assert that T4 at index 0 equals X2 at index 0, so the displayed entry matches the charged minimum.